Two test sources each carry their own identical copy of a helper that writes a learning-file record byte by byte: hash key, pawn key, score and depth, all little-endian. The copies can drift apart from each other and from the real file format. The tests should share one definition of the expected record layout.

In this test file, `Record` sits in the anonymous namespace and builds a string of 24 bytes. It writes 8 bytes of `hashkey`, then 8 of `pawnkey`, then 4 each of `score` and `depth` cast to `std::uint32_t`, all least-significant byte first. Another test file holds a character-for-character copy of it. If the on-disk layout ever changes, both copies have to be edited, and missing one would leave a test checking a stale format. I want one shared definition in a header, `learning_record.h`, that both files include. I am keeping it as a test-side, byte-by-byte writer rather than reusing the engine's own serializer, because the point of these tests is to check the engine against an independent statement of the format.

The shared helper must keep the same name and signature so the call sites stay untouched. Because it lives in a header included by several translation units, it probably needs to be inline. Negative scores and depths must still come out as two's-complement bytes through the unsigned cast. Once the move is done, the existing tests should pass with identical expected bytes.